After a preview recording stops by itself because the AVI write failed, the device should keep reporting that a recording is active until its file is actually closed. Today that check takes the callback lock and depends on the device still holding that recording. It should take no lock and not depend on that.

Today `Recording()` returns true at once when `m_bRecording` is set. Otherwise it takes `m_CallbackLock` and asks `m_pRecording` whether it is `Finished()`. That makes the call non-const and lock-taking, although the header says the running flag is read without lock E. It also ties the answer to whatever `m_pRecording` points at. If that pointer is probably reset or replaced while the failed recording's closer thread is still writing, the device would report idle too early. I want a second atomic on `CDevice`, `m_bRecordClosing`, so `Recording()` becomes a const read of two flags.

In the `kEnded` case I set the closing flag before clearing `m_bRecording`, so there is no moment when both are false. The flag is cleared by the recording's own thread through an `onClosed` callback given to `End`. That works because the device outlives the recording. `CAviRecording` loses `m_bFinished`. `End` stores the callback under `m_FileMutex`, and `FinishFile` calls it. `End` now returns early when the closer is already running, so a second call cannot replace the stored callback.

One case still needs a look: `Discard`, or a `Close` that runs without the closer thread, may leave the closing flag set. A test should show that `Recording()` stays true after a write failure until the file is closed, then turns false.